The test fixture for a temporary program folder still registers its session as the global running session and restores the previous one when it is done. With every caller now holding its own session, the fixture should stop touching that global state. Tests should see only their own session's prompter.

Right now TempProgramFolder remembers currentSession() in m_previous. It builds a Session on the folder and calls makeCurrent() on it. In the destructor it calls makeCurrent() on the previous session again. This is the last piece of the transitional "running session" scheme. That scheme also covers g_running, the implicit makeCurrent in Session's constructor, and the free shorthands getSetting, res, userDatabase, shared(), openProgramFiles() and the others. I am removing all of it, so the fixture can no longer depend on it. The fix is simply to drop m_previous and both makeCurrent calls. I am not keeping a stub makeCurrent, because the goal is for no code to reach a session through a global.

The UnscriptedMessagesFail guard is still built on m_session->prompter(). It is reset before the session in the destructor, so the order of teardown stays as it is. Any test that still calls the no-argument ScriptedMessages, UnscriptedMessagesFail or openProgramFiles needs a look, since those overloads are going away. Such tests should pass session() explicitly. A test should check that an unscripted message box or dialog on the fixture's prompter fails, and that two fixtures can coexist without interfering.